Section views in drawings come out the same as ordinary views today. The kernel's hidden-line pass gets the visible bodies whole, so a section view draws the full outside of the part, and its borders are sized around the whole model. A section view should show what lies behind its section line. For each cut of the line, the material on the viewer's side of the cut's plane should be gone, within that cut's stretch along the hinge. The view's curves and its extent should both reflect this. If the kernel cannot make the cut, the view should still draw the bodies whole and not fail.

Right now `geom_extent_in_frame` and `geom_view_curves` gather the bodies into one compound with `compound_of`. They build the frame from the view's rows and then either box the compound in that frame or run the HLR projector over it. Nothing tells them the view is a section view. So a section view's curves and borders are those of the uncut model. The caller side, `view_borders` and `view_curves`, passes `visible_bodies(view)` and the matrix but no cuts. A section view ends up drawing the outside of the part where its interior should be.

I will give both entry points a trailing list of `GeomCut`, defaulted to empty so that other callers stay unchanged. The view layer can then hand over the section line's cuts. That layer looks up `view.section_line` in the store, checks it is still alive, and returns `section_cuts` of it. Any other view gets an empty list, and that path should behave as it does today. Both functions should take the same cuts. Otherwise the borders would be sized to the whole model while the curves show the cut one.

The removal happens on the compound before framing, in a helper both functions call. For each cut I turn its normal and hinge into `gp_Dir` with `to_dir`. I skip the cut if either is degenerate or the two are parallel, since there is then no well-defined plane strip. The tool is a box. Its local X runs along the hinge projected into the plane, its Y along the other in-plane direction, and its Z along the normal. The box sits entirely on the negative-normal side of the plane, because what is removed is the material against the normal. Along X it spans the cut's `from` to `to` range. I clamp that range to a reach so that open-ended cuts with huge bounds don't make absurd boxes. If the clamped range is empty (`hi > lo` false), I skip the cut. The reach is the model's bounding diagonal, plus the origin's distance from the box centre, plus one. That way the box covers every part of the model even when the cut origin lies well outside it. Cuts apply one after another with `BRepAlgoAPI_Cut` on the running result, so a stepped section line takes away each leg's slab.

I considered clipping the HLR output or using a half-space solid instead. A finite box is simpler to reason about with `from`/`to` limits. A real boolean also gives proper cut faces for the projector, which clipping would not. If the model's box is void, or there are no cuts, the helper leaves the compound as it is. If the boolean reports not done or errors, or throws `Standard_Failure`, I return false before touching the compound, so the bodies are shown whole. The callers ignore that result on purpose. Only on success do I rebuild the compound with the single cut shape inside.

There are edge cases to keep in mind. A cut whose hinge is not perpendicular to its normal still works, because I re-derive X as normal × hinge × normal. A body that the cuts remove entirely leaves an empty result, so the extent call may then find nothing to box. It is probably worth checking how `view_borders` copes with that; it falls back to the reference point. The includes for the box and cut algorithms need adding.

A test should set up a block and a single cut through its middle, normal toward a known axis. It should check that the extent in the view frame shrinks to the remaining half. It should also check that the curves include the new section edges. Further tests should cover a cut whose `from`/`to` covers only part of the block, two cuts applied in sequence, and a cut with parallel normal and hinge being skipped. Finally, a plain view should give the same result with or without the empty cut list.